Several parts of the code base each keep their own copy of big-endian 32- and 64-bit load/store helpers under different names. These include the CRC-32 (bzip2) code, the patch format, the UPK archive format and test/fuzz helpers. The copies can drift and are hard to keep consistent. Big-endian byte access should come from one shared place that everything uses.

In the CRC-32 bzip2 update routine, the anonymous namespace has a private Load32 that builds a big-endian word from four bytes by shifting. The eight-byte loop calls it twice per iteration, once for `one` (XORed with crc) and once for `two` at data + 4. The patch-format header has an identical LoadBE32/StoreBE32, and the UPK header has ReadBE32/WriteBE32/WriteBE64. Test and fuzz code hand-roll the same shifts into char arrays. I'm going to delete all these copies and include a single base/byte_order.h that provides global LoadBE32, StoreBE32 and StoreBE64.

In the CRC file the swap is one-for-one: Load32 becomes LoadBE32, and the table lookups and the static_assert stay untouched. The patch-format namespace keeps its old call sites compiling with using-declarations. The upk writer is renamed to StoreBE32/StoreBE64. Because the helper is now global, I need to make sure no other local Load32 or LoadBE32 in scope makes a call ambiguous. A test should still check CRC output for inputs of 8 bytes or more and for the unaligned tail. It should also check that StoreBE64 writes the high word first, as WriteBE64 did.